The RDF/XML the ttl2xml converter writes has a root tag laid out differently from how ontology editors write it. The default namespace comes last instead of first. The consumers of that tag, the dictionary conversion and the query window's prefix list, skip exactly xml:base and the default namespace as the first two entries, so the default namespace needs to come first. The ontology's IRI should also become xml:base in every RDF/XML output, not only when the converter supplies it.

Right now write_rdfxml takes an optional base_iri. The ttl2xml tool works out the ontology IRI itself with a local helper and passes it in. raptor then sorts the root's namespace declarations by prefix and puts the default namespace last. Readers of the root tag skip the first two entries, expecting xml:base and the default namespace, so with this ordering they drop a real prefix and keep the default namespace. I will move the ontology-IRI lookup into write_rdfxml, drop the parameter, and update the caller. After writing, I will move the xmlns="..." attribute to just after "<rdf:RDF ". I would rather fix this after serialization than fight raptor's ordering. The move does nothing if there is no default namespace, if it is already first, or if it only appears after the root's closing '>'.

In the converter's test I will check that the root tag opens with xmlns="http://example.org/cell#" followed by a newline. I will keep the xml:base check.

In the writer tests I will check that the root has only xml:base as an ordinary attribute and that the first declaration is xmlns. I will check that IRIs stay absolute and the output reparses to the same triples. I will also check that a graph without an owl:Ontology gets no xml:base.